When a call such as a camera description's IsConnectable takes its short-lived hold on the loader just as the last user lets go, it can revive a loader that is already retiring. The system list may then be released while the call still uses the loader, and the loader may be destroyed on the calling thread, outside the holder's teardown. A call's hold should either count, keeping the loader with the holder until the call ends, or find no loader.

Right now IsConnectable builds its Share from GetActiveLoader().lock(). That locks a weak pointer outside the holder's mutex. LetGo decides whether the holder's reference is the last one by counting, but a lock() that lands after that count can still succeed while the loader is on its way out. The call then holds a loader the holder has already given up. That breaks the promise that the loader retires on one of the holder's TeardownThreads, and the system list can go while the loader is still in use. I want a ShareActive method on the holder that copies `loader` under `mutex`, so LetGo's count always sees the copy. It returns an empty Share in a child of fork, which keeps IsConnectable's false there. I'm not exposing the shared_ptr through GetActiveLoader, because callers would still copy it outside the lock.

The Share comment needs to state the rule: a share is made from a counted reference (ShareActive's, or the list's own), never from a weak pointer. Other callers that lock the weak pointer probably need a look too. For the test, a thread keeps taking shares while the main thread loops Connect, reset, Disconnect. No share may ever see GetActiveLoader() expired, at least one share must be taken, and the loader must end up expired.